The run results record a single towing share for "the tug" and a fixed three loading stations. Harbours can now be set up with a different number of tugs and stations, so each tug's and each station's occupied share over the counted period needs recording separately.

Today the struct laufmesswerte holds one double, schleppanteil, as the share of time the tug spends towing. It also holds a std::array of exactly three doubles for stations 1..3. That only fits a harbour with one tug and three stations. Once the run settings carry p.stationen and p.schlepper, the measurement has to hold one share per tug and one per station. I size both arrays by the upper bounds, schleppergrenze.hoechst and stationengrenze.hoechst, from hafengroessen.h. This keeps the struct fixed-size and trivially copyable, which is probably better than switching to a vector. Slots the harbour does not have simply stay at 0.

I also add an anteil(ressource) accessor. It picks the right array by ressourcenart and uses the 1-based r.nr, so callers need not repeat the index arithmetic. ergebnisaus has to fill the tug shares in a loop, as it already does for the stations. Any reader of the old scalar schleppanteil, such as the export, needs a look. A test should check that a harbour smaller than the maximum leaves the unused slots at 0, and that anteil maps nr 1 to index 0 for both kinds of resource.